Opening the DTMF editor, or only moving through it, rewrites the DTMF block in memory. Gaps in code fields close up, the ID control flag is forced to 1 or 0, and out-of-range times are clamped. A block the user only looks at should go back to the radio and the file byte for byte.

Today the header declares Dtmf_Normalise next to Dtmf_View. It rewrites each code field as the codes of its shown characters padded with 0xFF, writes the ID control flag as 1 or 0, and stores a time index beyond the list as the last item. It is run when the display is filled, probably from the window when it opens and when an encode box is left. So a blank block comes back with row 201's flag at 1 and both times at 195, and an own ID like 9,FF,8,7 closes to 9,8,7. Showing a value should not be a store. So I drop normalisation entirely rather than narrowing it, and I state in Dtmf_View's comment that showing stores nothing. A field the editor cannot show as it is keeps its bytes until the user changes its control.

Removing the declaration and definition means every caller must go. The window code still needs a look to be sure its display path calls only Dtmf_View and that no check-box or list setter stores while it is being filled. The rules tests lose their normal-form halves. The window tests should show that the image is unchanged after opening a blank block, that a leave rule leaves gapped groups and the own ID as they were, and that a block planted with gaps, bytes above 16, odd flag bits and long times survives tabbing round and being written to the radio and the file.